The warnings the name check gives about the fifteen character names and their pictures can only ever come out in English. They are built by gluing short English pieces around names, numbers and file names, so a translator cannot turn any of them into another language with its own word order. Other user-facing texts in the program are being made translatable at the same time. These warnings should read naturally in the user's language, and without a translation they must stay exactly as they read today, because users and tests already rely on that wording.

Today checkNames reports each problem through warn(slot, ...) or a direct out.push_back with a string made by concatenation. Examples are "the name " + characterRef(...) + " cannot be a file name: it holds " + inQuotes(...), and std::to_string(slot) placed in the middle of a sentence. A message catalog can only look up whole strings. Fragments like " is also the name of character " cannot be translated on their own, and they fix the order of name, number and verb. That word order is English-only, and it is why none of this can be localized now.

My plan is to turn every sentence into a single template with numbered slots. I look the template up with i18n and then put the values in with fillIn, like the other files that change with this one do. A translator then sees one entry per message, for example "the name {1} is {2} bytes long, ...", and can move {1} and {2} freely. The values stay outside the template: characterRef, inQuotes of the offending character, the shortened "..." tail, name.size(), and the index of the earlier duplicate. They must not be translated, because they are the user's own data. The fixed messages with no values, such as the one about the missing "Pictures" folder, only need i18n. I also keep shownFile as it is, because "Pictures/" names a real folder on disk and is not prose.

The unreadable lambda is the awkward part. It takes a const char* fate that finishes the sentence, and the code has only two such fates. I could write two full sentences instead, but keeping the lambda is smaller. So I mark the two literals at the call sites with I18N_NOOP so that extraction still finds them, and I translate fate inside the lambda when I fill in {2}. The Missing case works the same way. The base "no picture {1} for {2}" becomes a template, and the suffix "; a file differs only in blanks" is translated by itself. This is still a join of two parts, but it keeps the current structure. The text from nearMissHint, the result of failureName, and finding.problem all come from elsewhere; the last two go in as values, and the hint is appended after "; ". Whether those are translated at their source still needs a look. Otherwise a translated frame will hold English pieces.

I have several edge cases to check. fillIn has to accept an int slot, a size_t from name.size() and the iterator difference same - names.begin(). I need to confirm that its argument type converts all three without narrowing surprises. A character name may contain braces, so a name like "{2}" put into {1} must be inserted literally and not filled in again. The fifteen-names warning goes through out.push_back with line skipped.first, and the folder warnings with line 0. Only their text changes, and their severity and line stay as they are.

The other parts of the program have to move together with this. The quiz reader's "reading ..." descriptions, the play-statistics table and the command-line usage are being converted in the same spirit, so they all share one catalog and one placeholder style. The extraction setup needs to know the I18N_NOOP marker, or the two fates will be missed.

Tests should pin down that, with no catalog loaded, every message comes out byte for byte the same as before. This covers the empty name, the bad file-name character, the over-wide name, the name over 251 bytes with its ".jpg" wording, the duplicate name, the unread sixteenth field, the missing and unreadable folder with both fates, and the missing or unshown picture with and without the blanks hint. One more test should feed in a name containing "{1}" and check that it appears unchanged.